During a node search, each probe is followed by a pacing pause of just over the search pacing interval. While the pause runs, replies pile up unread on the socket. The collection pump only reads them after all the probes have gone out. With many nodes on the network, that burst can overflow the kernel's receive buffer, and replies are silently lost, so nodes go missing from the search results. Replies that arrive during the pacing should be kept and then handled in arrival order. The memory they take must stay bounded.

Today CNodeSocket::ReceiveFrom just forwards to the wrapped CDatagramSocket once the endpoint is created. SendSearch and SendSearchTo pace with plain Sleep loops and leave everything queued in the kernel. Each broadcast probe can bring back replies from every node, so the kernel buffer is the only thing holding them until the pump runs. That is why replies get dropped. I want the endpoint to hold its own inbound queue. A new AbsorbPending drains whatever the socket has into a deque of SQueued entries, each holding the bytes, the sender address and the port. ReceiveFrom serves from that deque first, in arrival order, and only falls through to the socket when the deque is empty. This keeps OnReceiveDatagram and the rest of the dispatch path unchanged, because they still call ReceiveFrom.

The queue must not grow without limit under a flood. I cap it at 65536 entries, which covers 1024 nodes × 16 replies. When the cap is reached, AbsorbPending stops and leaves the rest on the socket. It returns false when nothing new was taken, and the pacing loop then simply sleeps out the remaining time instead of spinning. AbsorbPending reads into a buffer of NODE_RECEIVE_BUFFER bytes, so it needs the protocol header. When serving from the queue, ReceiveFrom truncates to the caller's capacity and returns the copied length. Moving strAddr out of the front entry is fine because that entry is popped right after.

Outside this file, the work is a poll-based SleepUnlessReadable on the clock, a shared pacing routine in the document, and HasQueued so queued datagrams can be dispatched after the probes. Tests should pin down three things: FIFO order from ReceiveFrom across queued entries, the cap stopping absorption, and the false return when the socket yields nothing or the endpoint is not created.